Every heel angle of a cross-curves run starts its own section threads to cut the stations and joins them again afterwards. A long run with many heel angles therefore starts and stops threads over and over. Threads should be started once per run and reused for every angle. Results and failure handling must stay as they are, including when the system cannot start some threads.

Right now ComputeCrossCurvesForAngle takes a thread count, defaulting to CuttingThreads(), and a SectionThreadStarter. Its helper CutStations starts up to threads − 1 std::threads through the starter. It stops starting more at the first std::system_error. Workers share an atomic counter, the calling thread works too, everything is joined, and the first failure is rethrown. All of this repeats for each of the NA angles. The test records the effect: with a rule where every later start fails, there is one failure per angle, because each angle tries again. I want a crew object, SectionThreads, that the run owns and passes by reference. It starts its helpers once, stopping at the first failed start, and exposes Run(n, job), which hands jobs 1..n to the helpers and the calling thread. The per-angle code then shrinks to a lambda calling CutStation. Keeping the threads inside the heel-angle file would not work, because a thread's lifetime has to span the loop over angles, and that loop lives in the caller.

Callers have to change too. RunCrossCurvesProgram and the test helper ComputeAllAngles will build the crew before the loop, passing the count and starter in the test. The cross-cutting edge cases are that the crew must survive rounds: a job that throws must make its round rethrow, and the next round must still run in full. Tests should pin that each job runs exactly once per round over several rounds, that Helpers() is threads − 1, and that a failed start now counts once, with starts equal to the rule's first failing start.